The histogram type choice in the levels dialog is sized on its own when the layout is built, separately from the channel choice, which is fitted later in the dialog setup. The two dropdowns should be widened in the same place, so both show their longest item at the toolkit's font.

Right now LevelsTopGrid creates the "Histogram type" wxChoice at a fixed width of 100. It then bumps its min size right away to the larger of its min size and best size, and that is the only reason the file includes <algorithm>. The channel choice gets its width differently: ChannelDialog::Setup calls pld_FitChoiceWidth on _channel_choice after appending names, then calls GrowToFit. Two ways of doing one job is duplication, and the early fit may run before the dialog's font and layout are settled, so it could disagree with the later fit.

I'll drop the inline SetMinSize and the <algorithm> include from the grid builder. The fitting goes in Setup instead: call pld_FitChoiceWidth on _hist_type_choice just before the channel one, so GrowToFit sees both. I still need to confirm that _hist_type_choice is set by then. A test should check that the type choice is at least wide enough for "Logarithmic" and never narrower than the 100 it starts at.